The member-discount scenario checks the row's stored discount separately from the result of typing into the cell. That second check can disagree with the typing helper's own verdict, so a run can report failure for the wrong reason. Each typed case should pass or fail on one judgement, the same one whose failure gets logged.

Right now runMemberDiscount calls typeInCell and logs the visible cell text, the row's field and the current cell when it returns false. Then it makes a separate SCENARIO_CHECK. That check compares cellField(host, 0, "discount") with either QString::number(stored) for refused entries or the typed text. So the verdict comes from two places. The logged diagnostic follows typeInCell, and the scenario result follows a re-derived expectation. The two can drift. For example, the stored field may be formatted differently from the typed string, or typeInCell may already check more than the field.

I'll store the helper's result in a local asWanted, use it for the qCritical, and pass it to SCENARIO_CHECK. Then the message and the failure always agree. This depends on typeInCell really checking the refused-versus-accepted outcome against the row, and I still need to confirm that in its body. The card-text check on notShown stays as it is. A test should show that an accepted "80"-style entry and a refused one both pass, and that a wrongly stored value fails together with the logged details.